The misplaced-text check does not notice when a help arrow's caption is drawn over another text, a button, a face or a window. That lets a caption hide things or seem to label the wrong thing. The check should report such cases. The header's description of FindMisplacedTexts should state this rule.

FindMisplacedTexts already treats an arrow's HelpText as floating. It only requires that the text stays on the screen, so a caption can lie anywhere without complaint, including across buttons, face parts or windows. Its header comment lists the rules the check enforces, and right now it never mentions arrow captions beyond "only have to stay on the screen". I plan to make the implementation remember which arrow owns each caption. Each caption's drawn rectangle then gets compared against everything else drawn, skipping the caption itself and its own arrow.

Here in the header I need to add the new sentence: a help arrow's caption lies clear of every other text, button, face and window. While doing that I'll rewrap the overlong comment line. One edge case is points flying into a face. Those texts are floating, pass under a caption for a moment, and should be ignored. Another arrow's caption, on the other hand, still counts as an overlap. A test should put a caption over a button and expect a complaint naming that button. It should also check that flying points under a caption raise nothing.